The banner panel at the top of the main window is still a plain placeholder, so the "Title" web banner never appears. It should be a real web banner. Files dropped on it must reach the window's own drop handling and must not be opened as a page by the embedded browser.

Today BuildWindow makes wbBanner a bare QWidget inside pnlBanner, and a comment says the banner fills the panel only once browser windows exist. FormCreate only mentions the banner in a comment, and the header declares the member as QWidget. I'm swapping in TRqWebBanner, giving it the name "Title", and calling Loaded() in FormCreate. Its browser is created after the first paint. The risk is that a browser view opens a dropped file as a page, which breaks the window's setAcceptDrops(true) file-drop behaviour. Switching drops off once at build time won't work, because the browser's inner widgets don't exist yet. Instead I install the form as an event filter on the banner. On ChildPolished, for the banner or any descendant, the filter turns off acceptDrops on the new child and installs itself there too. That way widgets created later, at any depth, are caught as well.

The header needs a forward declaration of the new type, and the form needs its include. The test should start the wizard and check BannerName() is "Title". If EnsureView() can't make a browser in this environment, it skips. Otherwise it waits for View() and runs events for a short while. It then asserts that the banner has child widgets and that none of them accepts drops.